Several tests in the lesson-poster test file each build the same thing by hand: a window sized to the stage, with a real Flash player filling it, then shown. In the same way, the lesson and song movie tests each open the built content pack and walk its numbered movies with their own loop. This repetition makes the tests noisy and easy to get subtly wrong. Each test should say this setup in one short line.

Today playerDrawsTheStartPicture and failedMovieLeavesNoPicture each make a QWidget, resize it to kStage, create a TFlashHostControl parented to it, set its geometry to the window's rect and show it, before waiting for exposure. That is identical boilerplate. I'll fold it into a small local struct in the anonymous namespace that owns the QWidget as a member and creates the flash control with the window as parent, doing the resize, geometry and show in its constructor. Member order matters here: the window must be declared before the flash pointer so it exists when the control is parented to it, and the window then deletes the child on destruction. I keep qWaitForWindowExposed inside each test rather than the constructor, because QVERIFY needs to return from the test function.

The tests then take a local flash pointer from the struct so the remaining body reads the same as before. Nothing about what is drawn or loaded changes.

Alongside this, the movie tests repeat opening Data/kjfile/<prefix>.dat under the binary dir and counting "<prefix>1", "<prefix>2", … while the pack contains a Flash entry. I'm moving that into the shared test support as builtPack and packMovies, so TestLessonMovies and TestSongMovies iterate a list and take its size as the count. The header gains the ContentPack include and <memory>. The tests themselves are the check: they should pass unchanged in meaning, with the same count of movies and the same player behaviour.